The overlay reads its settings through live console-variable handles, and each read is a call into the host. A single frame reads the same variables in several places. The limits that keep values usable are typed by hand at each read, and they disagree: the dead zone is held to 0..1 while the layout is built, but to 0..0.95 where stick deflection is computed. I want every frame to work from one consistent view of the settings, with each variable's limits defined once alongside its catalogue entry. Position autosave should still see exactly what the user stored, not a clamped value.

The layout code currently takes a `CvarHandles` bundle. `readLayout` calls `asFloat()` or `on()` on eleven handles. `drawAtOffset` indexes `painter.cvars.offsets[id]` and reads elements 0 and 1 for the per-control shift. Limits come from hand-written `clampSetting` calls. In `readLayout` these are scale 0.05..5, deadzone, threshold and both opacity percentages. `stickDeflection` has its own 0..0.95 clamp on the dead zone. `Overlay::pollPad` clamps the trigger threshold a second time on its own.

The trouble is that the limits live at the call sites. The dead zone shows the drift: the layout allows up to 1, while deflection stops at 0.95. The per-frame handle reads also cost a host call each, and the comments in `Overlay` already have to warn about reading once.

I'm switching every reader to a `SettingsSnapshot` passed by const reference. I could keep the handles and move `clampSetting` into a shared helper, but that still leaves a host call per read and still relies on each caller remembering the range. With the snapshot, `number`, `integer`, `on` and `offset(id, Axis)` read values already taken for the frame. Those accessors probably return them held within the limits the catalogue gives each variable, so `readLayout` can drop its clamps. For clamping a loose float, `stickDeflection` uses `withinUseLimits(cvar::kDeadzone, …)`, so its bound comes from the same place. I still need to check that the catalogue's limits for `kDeadzone` are the ones I want. The old 0.95 guarded the division in the rescale, and the layout's 0..1 no longer applies. The `!(magnitude >= d)` test stays, so a NaN axis still reads as zero.

Autosave must not see clamped numbers. It compares against what the user wrote, so it reads `stored(cvar::kX)` and similar instead of `number`. `LayerPainter` swaps its `cvars` member for `settings`, and the header drops the `CvarHandles` include and rewords the deflection comment. `Overlay::runFrame` passes `settings_` through to `readLayout`, `drawPad`, the mode gate, `frameStep`, `decideHide` and `applyFade`. It also stops pulling `<algorithm>` and `Clamp.h`, which are no longer needed there. The hotkey and timing paths need their signatures adjusted too.

The old settings test built handles against a null host. The new one should check that a default-constructed snapshot that follows no host reads each catalogue default. That covers enable, pad, replay hide in milliseconds and seconds, fade, deadzone, smoothing, position, scale and hotkey, plus the timing window, history count, trace length, history off, and a zero offset for R3's Y axis. It would also be worth pinning that an out-of-range stored value comes back held to its limit from `number` but untouched from `stored`.